The hi-score ranking cannot be reached or kept from outside the game module. Other code can reset the tables and insert a score, but it cannot read the Normal and Hard tables to draw them. Scores are also lost between runs, and there is no safe way to store a player's name that may contain multibyte UTF-8 text. The tables should be readable by the screens and persist in the settings file. Names should be shortened without breaking a character.

Today the header exposes only DefaultRanking, which takes -1 for the current GameRank, and InsertRanking, which returns a place from 0 to 9 or -1. The table itself stays private. The ranking screen and the game-over entry line therefore cannot show places, scores or names, and nothing writes the table to the settings file. I plan to publish a RankingEntry holding stage, score and a name of at most 10 bytes plus a NUL. I will expose RankingTable indexed by GameRank, with place 0 as the best, and add CurrentRanking, which treats 1 as Hard and any other value as Normal. I also add LoadRanking and SaveRanking, which use the sections "RankNormal" and "RankHard".

Names need a cut rule. A plain strncpy could split a UTF-8 character at byte 10, so NameCutLength moves back to the lead byte when a well-formed character would be split, and it falls back to maxBytes when the bytes are not UTF-8. CopyNameCut applies that cut and terminates the result. Tests should cover short names, a 3-byte character that straddles the limit, invalid bytes, and a save/load round trip. They should also cover an entry landing at the expected place and blinking on screen.